When a modified settlement is about to be replaced through "Zamknij", "Otwórz", starting a new settlement or another path that discards it, the "Zapisanie zmian" question offers only Yes and No. There is no way to back out, and pressing Esc to dismiss the box can throw the unsaved changes away. Only closing the program offers "Anuluj". Every save question should offer Yes, No and Cancel, so the user can always keep the settlement as it is and Esc never discards work.

Today DocumentController::AskToSave takes a `closing` flag. Only TTools::closeEvent passes true, which gives Yes | No | Cancel. Open, Close and the askToSave hook in SelectionHooks pass false and get just Yes | No. With a two-button box, Esc most likely maps to No. That means a keystroke meant to dismiss the dialog discards the changes and the action goes ahead. The Cancel branch already returns false, and every caller already treats false as "stop, discard nothing". So the non-closing callers can handle Cancel without any change.

I could keep the flag and have every caller pass true. That would leave a parameter that no longer distinguishes anything and that invites someone to reintroduce the two-button variant later. Instead I'm dropping the parameter and always asking with Yes | No | Cancel. I'll add a short comment explaining that "Anuluj" and Esc keep the settlement, whatever was about to replace it. The value typed but not yet committed is still committed first. The unmodified case still returns true without asking. A Yes whose save does not happen still stops the action.

Other changes follow from this. The declarations and comments in both headers, the TTools wrapper, closeEvent, the SelectionHooks lambda and the MainWindowHooks comment that names TTools::AskToSave(false) all need updating. In the tests, closingTheSettlement currently expects Yes | No. It should expect all three buttons and still show the welcome area after "Nie". The stale comment further up the file, above the pick-list test, saying closing asks Yes/No only has to go. A test where Cancel on Zamknij or Otwórz leaves the settlement open and modified would also be worth having.